Each hand's best pass of a play is now kept in the song history, so the hits counted by the practice aids end up stored. Only real key presses should count. A note-off, a velocity-zero note-on, a sustain pedal, a program change, a pitch bend or a truncated message must never count as a press or a miss. The note input tests should hold this in place.

The note input test already checks that a MIDI note-on is scaled, played and matched, that it is released by a note-off or a velocity-zero note-on, and that program change, pitch bend and truncated messages send nothing and leave the key unheld. It does not check how often the press matcher runs. That count now matters, because each match call is a press the practice aids count. With pass totals feeding each hand's stored best, an extra call on a release or a controller would inflate hits or misses.

In the fixture I wrap the match lambda so it increments a matchCalls counter, and I pin the count at exactly two after the two note-ons, so releases do not add to it. A sustain pedal message (controller 64, value 127) joins the ignored messages. After all of them the sent count stays at four and the match count stays at two. I still need to check that the input path really drops control changes, rather than just assuming it does.